When a new full-screen saver (or a password change) starts while another instance is still starting, the newcomer asks the running one to close and then goes on without waiting. A starting instance may have a box up that the person must answer before it can close. The new saver then covers that box, and the old instance cannot go until it is answered. The new saver should instead wait until a running instance that is still starting has actually gone, and only then show itself. A running instance that is not starting should still be closed as it is today.

Today a new "/s" or "/a 77" run finds the running instance through the stored scene window. It checks that the window is ours with the WM_USER 6401 query, which should be answered with 6402. It then posts WM_CLOSE with 291 in both parameters and carries on to run the saver. It probably gives the old window a short grace to go. The existing test only pins down that the close is sent and that the saver then runs. It does not care whether the old window is gone first.

The trouble is a saver still in its start. From the window-side tests, while a box is up during the start the scene gives way. Its window is no longer topmost, it releases capture, focus moves to the box and the cursor shows again. A close request that arrives then is handled only once the box is answered, and how long the person takes is unbounded. If the newcomer goes ahead after its grace, its topmost full-screen window hides the box the old instance is waiting on. The person cannot answer it, and both instances are stuck or at odds.

So the newcomer needs to tell a running instance that is still starting from one that is running its scene. It should wait on the first for as long as it takes. Topmost is the signal I want, because a full-screen saver that is running keeps itself on top, and one that has given way to a box is not. Reading the extended style of another program's window needs no new message and no change to the reply protocol. A longer fixed grace would not do, since no fixed length covers a person answering a box. A new "are you starting" query would need the old instance to answer while its box runs a loop, which is more moving parts for the same fact.

Edge cases to watch. The window may be destroyed between the close and the check, so the wait has to rely on the window ceasing to exist, not on a reply. A topmost running instance that never goes must keep today's bounded behaviour, so only the not-topmost case waits without limit. While waiting, the newcomer probably has to keep its own messages served, because the old window belongs to another program. I still need to look at how the run handles its message loop in that spot.

The existing close test must now say which case it is in. Its answering window is made topmost to stand for a full-screen saver that is not starting, and otherwise it keeps checking the close parameters and that "saver;" runs for both command lines.

The new test needs a running instance that behaves like another program. It should live on its own thread with its own window class and message loop. It answers the identification query, is not topmost, and responds to WM_CLOSE only after a delay longer than the grace the newcomer gives, standing in for the box being answered. The test then pins down three things: the run returns 0, the starting window no longer exists by the time the run is over, and the saver still ran. Cleanup has to end that thread even if the run never closed the window. That means posting the timer message to destroy the window, waiting for the thread and unregistering the class.